We can spawn a program and report when it cannot start, but cannot keep a long-running child and read its output as it goes. We need a way to start one with exactly the environment given, read its output, and stop it cleanly without leaving a zombie.

The existing child-process code already spawns a program and turns a failed start into an error with code "spawn". It is probably built for one-shot runs, though, not for a child we read from over time and must end ourselves. I'll add startPiped, which takes a program, its arguments and an environment as "NAME=value" strings, and returns the child's pid plus an output descriptor. The environment given replaces the starter's own rather than adding to it. I'll also add endPiped, which stops the child, reaps it and sets pid to 0 so a second call does nothing. A missing program must still come back as a "spawn" error, not as a child that exits at once.

The test runs /bin/sh, which echoes "$WORD $HOME" and then execs sleep 30. That pins four things. The Vietnamese value passes through unchanged. HOME is the given value, not inherited. endPiped sets pid to 0. Afterwards kill(pid, 0) fails, which proves the child was reaped and not left as a zombie. The test needs signal.h for kill.